A check row can only name one path on a server. To watch every volume of a machine, each volume has to be entered by hand, and any volume added later goes unchecked. A row whose path is "*" should instead check every volume the server lists. Each listed volume gets its own graded result. Volumes that other rows of the same server and port already name are left out. When the server gives no list (an older server, or one that does not allow this client), the row should show an error and log why.

Today QueryThread copies its HostEntry under m_hostLock and runs one RunDiskQuery against target.path, bounded by DISK_QUERY_TIME_LIMIT_MS. It then fills and grades a single CheckResult. I will split that flow into pieces. One piece builds the result stamped for a row and path, one grades the sizes, and one queries a single path. A "*" row can then ask RunVolumeListQuery, bounded by VOLUME_LIST_QUERY_LIMIT_MS, and produce a result per volume. That means one thread stores several results. It also needs the other rows of the same host and port to drop the volumes they already cover, so the header comment should state both the new bound and the per-volume results.

Failures of a list differ from those of a path query, so I am declaring LogVolumeListFailure. DISK_QUERY_NO_HEADER means the server gave no list: an older server or a refused client. DISK_QUERY_DISK_ERROR means it could not list its volumes. Everything else falls back to LogQueryFailure. Tests should pin down several cases. An old server yields a single "*" error row with its log line. A real server gives graded rows, and an unmeasurable volume becomes an error. An explicit row on the same server and port removes its volume, while a row on another port does not. A hung volume is reported within the bound while the others still count.